When a scenario refers to a configuration file that can no longer be found, the file dialog that asks for a replacement opens in the wrong place. If the stored name is bare, that is the working folder. It should open where such files are expected, starting with the scenario's own folder, so the user does not have to browse there by hand.

Today LocateMissingConfiguration shows the warning and then opens the file dialog with the missing path's file name. It takes the starting folder from QFileInfo(path).path() with a slash appended. For a bare name like "mtts.cfg" that path is ".", so the dialog lands in the process's working folder, which is rarely where the scenario lives. The shared file-path code is gaining MissingFileFolder for the same problem in ReportMissingFile. I will reuse it here rather than build a second rule. It keeps the path's own folder when the path is absolute and that folder exists. Otherwise it tries the given folder, then the other one, and gives an empty folder if neither exists.

The first choice is the folder of CurrentScenario->Name. An unsaved scenario has an empty name, so I pass an empty string in that case. The second choice is ScenarioConfigFolder(). That means including storage/FilePaths.h. The suggested file name should come from FileNameWithoutFolder. The test should assert that the second open request suggests "mtts.cfg" and starts in the scenario's folder.